If a user (or a file manager) moves a capture folder away while the window is saving it in place, the save can end up making a new folder at the old path and writing staged files into it. Or it can fail with a vague write error. Either way, the user is not told what actually happened.

The save should make nothing at the old path, and it should leave the moved folder exactly as it was. The document should stay unsaved. The failure message should say that the folder was moved or replaced during the save, and it should point the user to open the capture where it now is or to use Save As.

Today SaveAsTiff and WriteFileWhole resolve the target through SaveFilePath, which gives a staged path when a capture save is running. They then call makeFolderOf on that file before writing. When the file is staged, its folder is the save's staging folder inside the capture folder. If the capture folder has been renamed away, makeFolderOf recreates the whole path, so an empty skeleton of the old folder, with its staging folder, appears where the capture used to be. If instead the write just fails, nothing records why, and the user sees a generic failure.

The fix is to create the folder only when the file is not staged, meaning when SaveFilePath returned the path unchanged. A staged file's folder was made by the save itself, so if that folder is missing, the write should simply fail. I considered having the writers check themselves whether the folder is still in place before writing. The capture save already has that check, stillInPlace, but it is private. I'll make it public as inPlace(), which notes the obstacle when the folder has moved. After a failed write of a staged file, the document asks the save whether it is still in place and takes its obstacle as mSaveObstacle. It does this only when no obstacle has been noted yet, so an earlier, more specific cause is not overwritten. drop() should also call inPlace() before removing staging, so a save abandoned after a failed write still reports the move. Because inPlace() is always true for a save into a new folder, new-folder saves are unaffected.

The test should set a hook that moves the folder at the staging step and then trigger Save. It should check for the exact "moved or replaced" message box, and check that nothing exists at the old path. It should also confirm that the moved folder's bytes are unchanged and that the document is still dirty.